A long read of the Partidas Contables list keeps the grid empty or stale until the whole statement has finished. On a big company that is a long wait with nothing to look at. The first rows should appear, and be painted, as soon as the database sends them, while the rest keeps loading. When the read finishes, the list must be exactly what a read that waited to the end would show. If the read fails, or the user cancels it after some rows have already appeared, the list must return to what it showed before the read, and the usual message or dialog behaviour must still apply.

The list form now asks for its rows in parts and hands each part to the grid as it arrives. The tests still use a Gate that can only hold the whole answer. Gate wraps the real driver. For the list statement, kLista, its execute gets the full answer, waits until the test lets that read go, and then returns the answer or throws the cancel or failure error. Nothing reaches the form before the gate opens, so a streamed read looks exactly like a blocking one, and no test can see the early rows.

I want Gate to mimic a database that streams a long answer. It takes a count of first rows. For the list statement, the part-wise execute gets the full answer from the inner driver, pushes the columns and that many rows into the stream right away, and then waits. When let go, it returns the remaining rows as the tail. The waiting, the cancel check and the failure throw move into one shared hold routine, so the whole-answer path and the part-wise path cannot drift apart. If the count is zero, or the statement is not the list, the part-wise call falls back to plain execute. Every existing test keeps its current behaviour because the default is zero.

I could make the gate hand over rows one at a time. A single early chunk followed by a held tail is enough to show what matters: rows are visible while the statement is still running, and the final list is the whole answer. It also keeps the point where the gate waits deterministic.

For the positive test, I open the list and record its cells as the reference. Then I clear the grid's prepared rows, so any rows seen later must have come from the stream and not be left over. I gate the read with two first rows. The check step waits until one read is held and the grid has three rows, which is the header plus two data rows. At that point it captures the cells, and it checks that the viewport actually paints: the grab is not null, and the cell at the top-left corner holds the first row's IdDiario. Then it lets the read go. Afterwards I expect the captured cells to equal the first three rows of the reference, the final list to equal the reference, no timed-out waits, and no messages. The answer needs at least four rows so that two rows are a real partial answer.

The dangerous edge is a read that shows rows and then ends badly. The form keeps the earlier list so it can put it back. I add two parameterized cases, a cancel and a connection failure, each after two streamed rows. The struct gets a trailing streamed field with a default of false, so the existing cases keep their initializers. When the dialog is up I capture the cells. For the streamed cases I expect three rows at that point, and at the end I expect the list to be exactly what it was before, with the changed detail still not showing.

Outside this test file, the grid tests probably need to move from item-based calls to model and index calls, because the grid now takes prepared rows without making an item per cell. I still need to check that the form's restore path covers both the cancel path and the failure path.